Tab does not treat a set of option buttons the way the desktop these windows were drawn for does. When Tab reaches a group of radio buttons, such as the serial ports in Configura, the date formats in Main, or the options in ExcluiRel, it should land on the chosen option, or on the first one while none is chosen. The arrow keys should move within the set. This has to hold however the choice was made: by the user, from the saved settings, or by another control.

Every window builds its radio sets through optionGroup. Today that function only puts the buttons into an exclusive QButtonGroup and numbers them. Nothing manages their focus policy, so where Tab stops inside the set is left to Qt's own handling. That handling does not follow the checked button. Qt gives the Tab stop to whichever option last took the focus, chosen or not. When the choice comes from the ini file or changes from code, as when ExcluiRel's printer box moves the choice to "Último enviado", Tab can still enter the set somewhere else.

Since all the windows share this one helper, I fix it there rather than in each window. I subclass QButtonGroup and give it a keepTabStop that finds the checked button, or the first if none is checked. It sets Qt::TabFocus on that button and clears it on the rest. It changes only that bit and leaves the other focus-policy bits, such as click focus, as they were. I call it once the buttons are added, so the stop is right from the start. I also call it on buttonToggled, which covers choices made by the user and by code.

One case remains. An option can take the focus without being chosen, and Qt then moves the stop to it. To undo that, the group installs itself as an event filter on each button and runs keepTabStop again on FocusOut. An empty set leaves no stop at all.

The tests share a helper. They check that Tab, from the control before the set, lands on the chosen option and then moves on to the control after it. This should hold whether the choice came from the ini, as for a port or a date format, or from another control, as with the printer box in ExcluiRel.